The fault scenarios decide that "the port's lock file was left" by comparing every lock file present before and after the run. Any unrelated lock file that appears or vanishes in between, from another process or a scenario's cleanup, makes the check wrong. The check should look only at lock files naming the receiver under test.

Right now deviceLost, endedBy and fileSizeLimit each snapshot LockFiles() before starting the receiver. Near the end, they compare the whole set again. The set covers every port lock on the machine, so a lock taken or freed by something else during the run fails or masks the check. Meanwhile the FaultProcess destructor already knows the narrower rule: it removes only lock files whose first line parses to m_pid. I'll lift that scan into a free function, LockFilesOf(pid), that returns the matching file names. The destructor then removes those names, and a new FaultProcess::LeftLockFile() returns whether the list is non-empty. That keeps a single definition of "held by this process" rather than a second copy in the scenarios.

Each of the three scenarios drops its snapshot and checks !receiver.LeftLockFile(). The call should come after Stop(), while m_pid still names the ended receiver. Since the scan reads only the first line of each file, a file that fails to open or holds something other than a number is never counted. A test should pin this down: a leftover file naming the PID is reported, and a foreign lock created mid-run is not.